Test recipients built through the transfer-folder helper can't carry a fund category (JaGubun). Now that NongHyup send formats read each recipient's JaGubun, tests need to insert recipients with or without one. A missing value should stay empty, not zero.

Today TTransferFolder::AddRecipient inserts into TBTransSub only KigwanId, DongId, LargeitmId, BankId, BankNo, Jumin, Monecy, a fixed name and State. It commits and returns the last rowid. The batch loader now selects JaGubun as well, plus the benefit item name, and the NongHyup central and member formats get their own writers. So tests need a way to set the fund category per recipient. I'll add an optional JaGubun to TRecipientRow and write it as a ninth parameter.

When the optional has no value I bind an empty TValue, so the column stays empty instead of 0. That way a test can cover the "0 when empty" path on the loading side. Using an int that defaults to 0 would hide that case.

Tests should check two things. A recipient with a JaGubun reaches TBatchRecipient with that value. One without it loads as 0.